When a topic's numeric field holds text it cannot take, such as a lone "-", the editor handles it badly. Pressing F2 should show the engine's own error once, leave the row in edit with the typed text, and let a corrected value post normally. Clicking another grid row while an edit is pending should store the edit and then show the clicked row's depth and help page. If storing fails, the click should stop there: one error, the row still pending with its text, and the page unchanged. Today the error can come twice, and the click can go on regardless.

Today a refused value is reported from two places. TDBEdit's focusOutEvent writes the field and, on an EDatabaseError, passes the message to OnError. The post or the row move that stores the record later hits the same bad text and reports it again through the form's run wrapper. Focus leaves the edit in two cases: when the user clicks into the grid, and when the message box itself takes focus. So one mistake can open two message boxes, and the second can come from a focus change the user never meant as "leave this field".

I am changing the edit so that focus-out still tries to write the field but stays silent when the write fails. A text the field refuses stays pending, and the post or move that stores the row reports it once, with the engine's text. A loss of focus for ActiveWindowFocusReason or PopupFocusReason, meaning a dialog or another window, no longer writes anything, so the typed text survives the error box. The OnError comment then only covers failures to start editing. I could have kept the report on focus-out and suppressed the one from the store instead. But the store is where the row actually fails, and F2 pressed inside the edit never leaves the field at all, so it is the only place that reports in every case.

The grid click is the second part. At present QTableView::clicked is connected straight to DBGrid1CellClick, which runs editor->CellClicked(). The click also changes the current index, which goes through gridRowChosen, and by the time clicked fires that move may already have stored or failed. I think a click that stores a pending edit then probably does not update the depth panel and help page for the clicked row, and a click whose store fails still runs the cell handler. I plan to drop that connection and follow the mouse myself through gridMouse, with m_cellPressed marking that a press began on a cell and m_moveFailed recording that the move it caused could not store. On release, the cell handler runs only if the move succeeded. That needs QMouseEvent in the form and a forward declaration in its header. The exact wiring of DBGrid1CellClick after this still needs care, so that keyboard moves and clicks on the pending row keep working as they do now.

There are edge cases. A click on the pending row itself should still drop the pending insert, and an existing test covers that. The insert and delete warnings while editing must stay as they are. A failed move must leave the grid selection and the record on the edited row, with the edit's text intact.

The tests need to pin all of this down, using the dialog recorder's exact count. For F2 on "-" there should be exactly one entry starting with the engine's "'-' is not a valid integer", the state stays dsEdit, and the edit still reads "-". After typing "7", a second F2 adds no dialog, returns to dsBrowse, and stores "-7". For clicks, the fixture writes two pages and makes a topic with a child. It clicks the first row, types, then clicks the second: the state is browse, TEMAKOR is "a1", PanelMelyseg reads "2", and the viewer shows pb.htm. Then it types "-" into the number and clicks the first row: there is one error, the state is dsEdit, the record is still "a1", the text is "-", and the page is still pb.htm.

For the page comparison I am adding a small page helper to the fixture that resolves a name under Help/HTML in the test folder. Along the way I am sorting the QKeyEvent include and wrapping the long warning string.